The tag checker misbehaves in two ways. First, a picture or verse left open, or closed only after the same tag opens again, is not reported once at its ">" with the rest of the text left whole. Today only attachments get that treatment. A closing tag written without its value, such as a bare closing attachment or colour tag, should close the last open tag of that name without any report. Second, when every fix is on, a fix that takes a page, heading, footnote or commentary out of the book passes as an ordinary warning. It should always be listed for the user, because it changes the book's shape.

Today ClosedLater looks ahead from a tag for "< / name " and stops where "< name " opens again. Only attachment tags get the "report once at the '>', keep the rest whole" treatment. The existing test pins just that: an attachment never closed, and one closed only after a second attachment opens. Other tags that cannot hold tags, such as a picture or a verse, can fall into the general nesting logic. There, one unclosed tag probably swallows the following footnotes, headings and pages and causes a cascade of reports.

The rule I want depends on what the tag is, not on its name. A tag holds no other tags when its definition has innerTagsAllowed off or an empty innerTags list. Every such tag, when left open, gets one kTagNotClosed at its closing angle. Its angles are replaced when fixing, and everything after it stays whole. I keep it keyed to the definition so new tags of that kind need no code. I also don't want to widen an attachment-only check by listing names.

Closing tags written without a value are the other gap. The opening look-ahead already accepts "< / name " with or without a value. The later matching of a closing tag against the open stack is probably stricter about the value, so "< / ملحق >" after "< ملحق = plate . png >" likely goes unmatched. I'll add a helper, ValueAt, that reads " = value >" after a name. It trims the value and turns CR/LF inside it into spaces. I'll also track which closings were seen per definition (m_aClosingSeen, reset in CheckTags), so a valueless closing closes the last open instance of its name, the same way the look-ahead took it. This has to hold for an attachment, for a colour, and for the text-language tag that frames the whole book.

For severity, the constructor will mark the definitions named page, heading, footnote or commentary in a per-tag flag list. KindFor(tag) returns kListedWarning when auto-fix is on and the tag is one of these, and m_kind otherwise. I'd rather do this than add a separate option. The user chose "fix everything", but a fix that drops a page or footnote changes the table of contents or notes, so it must still appear in the list. Fixes to other tags stay plain warnings. Without fixing, every report stays an error. The index checks must be bounded, because a tag index can be negative or past the definition list.

Edge cases: a verse closed only after another verse opens must still count as unclosed, because the look-ahead stops at the reopening. A picture case runs without an archive, and attachments run with one. In the mixed-report cases, only the report about the book-shaping tag becomes listed. For a page inside a verse, kTagNotAllowedInside is listed but the trailing kTagClosedNotOpened stays a warning. A poem inside a verse gives two warnings.

Tests should pin these behaviours. Each no-inner-tag case, fixed and unfixed, gives exactly one kTagNotClosed at the open tag's last byte. Its kind is a warning when fixing and an error otherwise, and only the two angles change in the text. Valueless closings of an attachment, a colour and the text language yield no reports and unchanged text. The per-report kinds for the book-shaping cases are checked, with all errors when not fixing. The existing empty-footnote row in ReportTable now expects kListedWarning.